The short-copy routine used for a line's small texts repeats itself. The 8-byte branch and the 4-byte branch each spell out the same four moves: load the first word, load the last word, store the first, store the last. Only the word size differs between them. This duplication makes the routine harder to read and invites the two branches drifting apart. I want one place that states the two-ended overlapping move. The copy's behaviour and its cost must stay exactly the same.

Today copyShort handles lengths of 8 or more with two uint64_t words. The first word comes from the start of the source and the second from length minus 8. Both are loaded before either is stored, so the two stores overlap in the middle whenever length is below 16. Lengths of 4 to 7 do the same with uint32_t at offset length minus 4. Shorter lengths use the first, middle and last byte. The two word branches are identical apart from the type, so I want to lift them into a small template parameterised on the word type. It will use sizeof(Word) wherever the literal 8 or 4 appears now.

The reason for copyShort existing at all is to avoid a library call. So the helper has to keep the fixed-size memcpy calls and be forced inline, which means marking it gnu::always_inline. Otherwise a non-inlined call would undo the point. Taking the word size from the template, rather than a runtime size argument, keeps every memcpy a constant-size move the compiler can turn into a single load or store. The ordering matters: both loads happen before both stores, and the sources and destinations do not overlap, as the comment requires. The byte branch stays as it is. A test should copy every length from 0 to 16 into a guarded buffer. It should check that the bytes match exactly and that nothing past length is written, paying particular attention to the boundaries at 3/4, 7/8 and 16.